Keys whose characters the display system did not report come out wrong. Today the keyboard remembers what each key typed and otherwise falls back to a US layout shifted as on a US keyboard. A release, or a question about another key or shift state, can therefore give a US symbol, or a stale character from an earlier press. Instead, such keys should take their characters from the system's keymap, so every layout, shift and AltGr level matches what the user sees. Alt by itself and F10 should also arrive as system keys, both down and up. The tests should pin all of this down under a fixed layout.

Today, when the display system reports what a press typed, the keyboard code remembers that character for the key and shift state. Later presses of the same key that report nothing reuse it, and a key or state never typed falls back to the key's unshifted US symbol, shifted as on a US keyboard. The test `ALayoutsOwnCharacterIsLearnedFromWhatTheKeyTyped` locks this in: after one press typed "ö" on the semicolon key, a bare press is expected to give "ö" again.

That memory is the cause of the trouble. It only knows what has already been typed, so a release, a `ToUnicodeEx` query for some other key, or an AltGr level the user has not hit yet all go through the US fallback. For a German user that means shift+2 or the ß key come out as US symbols. The memory also lasts past a layout switch. The cleaner model is to trust the report when there is one and otherwise ask the system's keymap through libxkbcommon. That covers every level with no guessing, and it drops the state that can go stale. Widening the fallback table by hand would only chase layouts one at a time.

Asking the keymap makes results depend on the environment, so these tests have to pin the layout. In `SetUp` I set `XKB_DEFAULT_LAYOUT` to "us" and call `win32_test::ForgetKeymap()`, so the cached keymap is rebuilt from that name. In `TearDown` I unset the variable and forget the keymap again, so no layout leaks into the next suite. `setenv` and `unsetenv` need `<cstdlib>`. The non-input keyboard tests get the same treatment, plus a helper to switch to "de".

The German-character test changes meaning, and I rename it to `ATypedKeyGivesWhatItTypedAndAnUntypedOneTheKeymaps`. A press that reports "ö" still yields "ö", and shift gives "Ö", because a reported character always wins. The later press of the same key that reports nothing must now read the US keymap and give ";". That is the edge case worth pinning: a key that typed something once does not keep typing it. Paired with the US environment, it shows the character comes from the keymap and not from memory.

The Alt test currently checks only that the second message is a `WM_SYSKEYDOWN` for 'X' with the alt bit, and that the third is a `WM_SYSKEYUP`. It says nothing about Alt itself or F10, and it accepts extra messages via `ASSERT_GE`. Since input translation is being changed to leave system keys to the system and post nothing for them, the routing has to be exact. I press Alt, X, release Alt, then press F10. The test expects exactly six messages in order: Alt down, X down and up, Alt up, then F10 (`VK_F1 + 9`) down and up. Every one of them must be a system-key message, checked pairwise with the index in the failure text, and X's keydown keeps the `KF_ALTDOWN_BIT` check.

Elsewhere, the header comment describing the learned-character scheme needs rewriting. The real-server input test gains a check that shift+2 gives a double quote under the German server keymap. The translation test stops expecting a posted record for alt+F4, and instead expects nothing for Alt, alt+F4 and F10 while an ordinary key with Alt held still reaches the game. The keyboard implementation behind `ForgetKeymap` and the keymap lookup still needs a careful look for how it caches and handles a missing display.